Our data-driven Qt tests declare every column with a separate QTest::addColumn call and then fetch each one again with its own QFETCH. In autoReconnect and similar tests this repeats every name and type twice, and the two lists can drift apart. Each table should be declared once and read back in a single line, consistently across the test files.

Right now autoReconnect_data adds two QByteArray columns, "setting" and "server", one call each. autoReconnect then repeats both as QFETCH(QByteArray, ...). The comment explaining the "server" values sits on the second addColumn line. I will move it onto the single declaration and prefix it with "server:" so it still says which column it describes. I want to use the variadic Columns helper for the data function and a Fetch helper that returns a tuple, unpacked with a structured binding. That keeps the names and types side by side in one place. I'm not wrapping QFETCH in a macro of my own, because a template keeps the type list explicit and lets the variables be named locally.

The helpers probably live in support/Fakes.h, since the command-line test now includes that header. I still need to check whether this file already pulls it in. Nothing else in the test body changes. setting and server are still QByteArray values, compared against "late", "closes" and the other literals as before. Fetch has to look columns up by name and type just as QFETCH does, so a name mismatch still fails loudly. The existing rows, such as "Yes, server starts late", are the check that every case still runs and passes unchanged.